The check command's text summary is hard to read. After converting the HTML-ish summary to plain text, the lines keep the page's leading indentation and blank lines can remain. The wanted output is one summary item per line, with no indentation and no blank lines, and "No findings." when there is nothing to report.

Right now runCheck takes r.summary and turns "&nbsp;<br>" into newlines and the remaining "&nbsp;" into spaces. It then trims only the whole string before printing it. The spaces that came from "&nbsp;" indentation therefore survive at the start of every line after the first. Any empty or whitespace-only lines between items also stay. The empty check looks only at the raw summary, so a summary made only of whitespace would print blank output instead of "No findings.".

I plan to split on '\n' with Qt::SkipEmptyParts, trim each line, drop the ones that end up empty, and join what is left with '\n'. I'll base the empty check on that list of items, not on the raw string. The per-check lines and the pages-written lines stay as they are. A test should give a summary with indentation and blank lines and check that each item comes out flush-left on its own line. It should also check that a summary made only of whitespace prints "No findings.".